When a TLS 1.2 host asks the terminal for a renegotiation and then never answers it, the next key the user types hangs the terminal window for good. The same happens if the host closes the connection at that point. A write should wait a short while for the host to finish its renegotiation. If the host stays silent or has gone away, the session should end the way a broken session does, with the failure logged, so the window is never stuck.

In `OpenSslChannel::Write`, when `SSL_write` reports `SSL_ERROR_WANT_READ`, the code only checks that `pull()` did not return `Pull::kError` and then loops straight back into `SSL_write`. Two things go wrong in a renegotiation the host started. First, our own handshake bytes are never flushed, so the host may never see them and has nothing to answer. Second, when `pull()` returns `kNothing` or `kEnd`, nothing changes, and the loop spins forever on the UI thread. A pull error is also reported as `kProtocol`, although it is really a socket failure.

So on `WANT_READ` I first call `flush()` so our part of the handshake goes out. Then I pull and handle each result separately. An error becomes `kSocket`. End of stream fails with `kProtocol` and a detail message. New data resets the wait count and retries. Nothing arriving counts as one wait step, with a short `Sleep` between steps: 200 steps of 10 ms, about 2 s in total. The count also resets after any successful `SSL_write`. I prefer a bounded wait to failing at once, because a host that does answer should still succeed, and to waiting without limit, because that is the hang itself. `Sleep` needs a declaration and a POSIX implementation that sleeps in real time, whatever clock the timers follow. The test host needs a way to send a HelloRequest and then not answer it. The test should type a key in both cases, with the host silent and with the host closed, and expect the window to end and "TLS: session failed" to appear in the log.